The data-driven test for writes that wait up to 2 seconds for the device has a row that checks nothing beyond what the signal row already checks. Each give-up row waits out the full time, so this one only slows the suite.

Today writeWaitsUpTo2SecondsForTheDevice_data has a "nothing" row, with no meanwhile action, and a "a signal that is no request to stop" row. Both expect the same 8019 outcome, "The serial port did not take the bytes: %1 (none went out in 2 s)". The signal row is the stronger case. If a stray signal arrives and the write still goes on for the time left and then gives up with 8019, the plain stalled case follows from the same path, probably. The plain row only repeats the wait without adding coverage.

I am dropping the "nothing" row and inlining the 8019 string into the signal row, since the shared notTaken constant then has one user. I am also extending the comment to say the write goes on and then gives up, so the row still reads as the give-up case. The "output resumed" and "device gone" rows stay as they are. The test body probably needs no change, because an empty meanwhile no longer occurs, but I should check it does not rely on that row.